When a drawing file is read, a record that cannot keep its own handle is given a fresh one, and that fresh handle can be one a later record in the same file holds. That later record then loses its handle, breaking references that name it. Every record the file gives a handle should keep it unless an earlier record really took it first.

In Reader::finish the claim lambda runs over m_file.objects and then every section's records. A record kept whole keeps its handle unless another record took it first. An object that only has a handle of the database's own moves out of the way. Either way a record can need a new handle, and that probably comes from the database's allocator. Only after all the claiming do I call vorn::db::ReserveHandles with the larger of m_handseed and m_maxHandle + 1. So while claim runs, the allocator still hands out low handles, and one of them can be exactly the handle a record further down the file holds. When that record's turn comes, its handle is already taken and it gets pushed off too.

The fix is to reserve first. m_maxHandle is already known by that point, so I move the ReserveHandles call above the claim lambda and leave it after purgeErased. I don't need a separate pass that gathers every handle. With the reservation in place, any handle given out during claiming lies past everything the file used and past its seed.

A test should use a file with a record that has to be given a new handle, for example two records sharing one handle. A later record should hold the handle the allocator would otherwise have handed out next. The test should check that the later record keeps its handle and that the re-handled record lands above both m_maxHandle and $HANDSEED.